The modern words functions (number, euros, pesetas and date in words) should give UTF-8 text straight from the library, the way the rest of the modern API does. Today the Python bindings convert each of these results to UTF-8 themselves. Once the library already returns UTF-8, a second conversion would garble accented words. Only the classic layer should still produce Windows-1252. The Python functions must keep returning exactly the same correct strings as before, accents and capitals included, for every gender and capitalisation option.

Right now, in `RegistrarPalabras`, each lambda passed to `Aplicar` wraps the core result in `AUtf8`: `NumeroEnPalabras`, `EurosEnPalabras`, `PesetasEnPalabras` and `FechaEnPalabras` all go through it before reaching Python. That only makes sense if the core hands back Windows-1252. The related work moves the legacy entry points into `clasico::` and has the classic bindings call `Utf8DesdeWindows1252` explicitly. The NIF and ISBN bindings likewise drop `AUtf8` around `EntidadNIF` and `GrupoISBN`. So the modern functions probably now return UTF-8 themselves. Left as it is, this file would re-encode bytes that are already UTF-8, and every "é" or "ñ" would come out as mojibake.

The fix is to return the core result unchanged from each lambda and drop the `moneda/utf8.h` include, which nothing here needs any more. I don't want to keep a converting wrapper that happens to be harmless, or to push a conversion into `Aplicar`. Encoding is now a property of the API layer: modern means UTF-8, classic means explicit conversion at the classic call sites. Keeping one stray conversion here would blur that line again. I still need to check that `Aplicar` turns whatever these functions now return into a Python `str` the same way it did with `AUtf8`'s output. The option parsing through `Opcion<Genero>` and `Opcion<Mayusculas>` and the defaults do not change.

Tests should pin exact Python strings for words with accents from each function, for example numbers whose Spanish names carry an accent and date output with accented words. They should cover the `mayusculas` options too. Uppercasing accented letters in UTF-8 needs the core to handle multibyte characters, and that still needs a look. A round trip through the classic `numero_a_letras` is also worth a test, so that both layers produce the same readable text for the same value.